Saving preferences fails for good if something that is not a regular file, such as a named pipe, a socket or a device node, ends up under the preferences file's name. The atomic file writer refuses to replace anything but a regular file or a link, which is right in general but wrong for a folder the program owns. Callers need a way to let the new file take that name, while a folder under the name is still refused. Also, the walk below a trusted folder should judge each step by the folder it actually opened, not by whatever the name shows a moment later.

In OpenFolderBelow, each step below the trusted folder opens the part with openat and O_NOFOLLOW. It then runs a separate fstatat on the same name with AT_SYMLINK_NOFOLLOW and keeps the opened descriptor only if that name lookup reports a folder. The two calls are not tied together. If the entry is swapped between them, the decision is made about a different object than the one held in next. It can refuse a real folder that was opened, or accept an open descriptor based on the new entry's type. I want the decision to come from fstat on next itself. If that fails or reports something other than a folder, I fall back to the name lookup, and only to explain why: "is a link, not a folder", "is not a folder", or otherwise Describe with ENOTDIR when something was opened and with the saved errno when nothing was.

The second problem is CheckNothingInTheWay. It accepts a missing name, a regular file or a link, and refuses everything else with a message built from WhatIsInTheWay. SavePrefs writes into its own folder, which it creates and restricts to the owner. A stray pipe or socket under the preferences name therefore blocks every later save, with no way to recover short of manual cleanup.

I'll add a choice to Create with a default that keeps today's behaviour, so every existing caller is unaffected: Refuse, or Replace for devices, pipes and sockets. A folder is refused in both cases. Replacing one would mean removing a tree, which is not what anyone asked for. I considered having SavePrefs delete whatever is in the way first, but that adds a second step that can race with others. The rename at Commit already takes over the name without touching the thing that was there. ExistingTarget is not the right place for this either. It decides Keep versus replace for an ordinary existing file at Commit, while this check also runs in Create and has to give the same answer at both points.

That means the choice has to live on the object. Commit runs CheckNothingInTheWay again because something may have taken the name since Create, and it has to apply the same rule. So I store notAFile_ in Create, default it to Refuse in the class, and copy it in the move constructor. Without the copy, a moved AtomicFile would quietly go back to refusing at Commit. The comment above CheckNothingInTheWay and the class comment in the header should both say that the refusal applies unless the caller says otherwise.

Outside this file, the header gains the enum and the defaulted third parameter. SavePrefs then passes an empty trusted folder and Replace, with a short note that the folder is its own. Other callers of Create keep the default. I'd still look them over in case any of them also writes into a folder it owns and should opt in.

For tests, the existing parameterised AtomicFileInTheWay suite is the natural home. With Replace, each non-folder kind should let Create succeed, Commit write "new", and leave a regular file at the target. For the folder case, Create should fail with "folder" somewhere in the detail, and the folder should still be there. I should confirm that WhatIsInTheWay's wording for a directory contains that word. Kinds that cannot be made on the test machine, devices probably, should be skipped. The descriptor-based check in OpenFolderBelow is hard to race deterministically. The existing tests that put a link in the path should still get the "is a link" message, which shows the name lookup still supplies the reason.